Ctrl+Shift+arrow always shifts the whole level by one cell, even when a selection is active. Someone who has selected a patch of track and wants to nudge just that patch has to move everything, or cut and paste instead. The shift should act on the selection alone when there is one, wrapping round inside it and leaving everything outside untouched, and act on the whole level only when nothing is selected. The keys help should say so, and the selection should stay where it is after the shift.

Today the shift actions in the window's menu call `document_.Shift(byColumns, byRows)` with no idea of the view's selection, so the level-wide `ShiftLevel` runs whatever is selected. The mirror actions have the same blind spot. The document will take an optional `CellArea`, and an empty one will mean the whole grid. That keeps one code path, so a level shift is just an area shift over the full grid, and I don't need a separate branch in the window. The window passes `view_->Selection()` straight through. The undo name should say "Shift the selection" or "Shift the level" so the status line reads right. The keys help line needs rewording too.

In the window test I want one case that pins down the selection behaviour without disturbing the level-shift case already there. The earlier steps leave a selection of `CellArea{0, 0, 1, 1}`. I set cell 0 to 'b' and remember the tile just below the selection. Then Ctrl+Shift+Right should move 'b' one column over inside the selection while the tile below stays unchanged, and the selection itself should stay the same. After that, Escape clears the selection, and the existing check that the corner tile wraps from the far right back to the first column still proves that with no selection the whole level shifts. The wrap inside an area, cars moving with their cells, and mirror partners are better tested at the level-edit layer.